When the game service folder cannot be used because a link on its path (the folder itself or one above it) leads to no folder, the service records two things: words telling the player why, and which kind of broken link it is (leading to nothing, or to something that is not a folder). These come from two separate looks at the file system, so they can disagree if things change in between, such as a drive being mounted. Both should come from one look, so that the kind recorded always matches the reason given to the player.

Today `LinkToNoFolderOn` walks the folder's path part by part. For the first part that is a link and that `LookThroughLinks` (asked for a folder) finds leads nowhere, it builds the player's words from the `PathEnd` it got back and returns that part. `GameServiceInit` stores the returned path in `g.found.folderLink` and the words in `folderUnusable`. It then calls `BrokenLinkAt(folderLink, true)`, which runs `LookThroughLinks` a second time just to learn whether `end.exists`. That second look is repeated work, and it is also a separate moment in time. If a target appears or vanishes between the two looks, the words can say "leads to nothing" while `folderBrokenLink` says `ToSomethingElse`, or the reverse. If the link resolves by the second look, the kind is `None` even though the folder was just declared unusable.

The `PathEnd` that produced the words already knows whether the end exists. So I have `LinkToNoFolderOn` report the kind through an out parameter, `how`, set from the same `end` right beside the words. The caller passes `g.found.folderBrokenLink` straight in, and the separate `BrokenLinkAt` call goes away. I prefer this to keeping `BrokenLinkAt`'s folder flag and calling it inside the loop, because that would still mean a second lookup. With the folder flag no longer used, `BrokenLinkAt` drops it. I need to check that no other caller passes `true`.

When no link on the path is broken, `how` is left untouched, so `folderBrokenLink` keeps whatever value it had before. That is probably its default, but I should confirm it is reset before this point. The comment on `StartEnd::toFile` also claims more than the link case. I narrow it to "to a plain file", but I still need to check how `toFile` is set when there is no link.

Tests should cover two cases: a folder path whose link points at a missing target should give `ToNothing` with the matching words, and a link to a plain file should give `ToSomethingElse`. In both cases the words and the kind must agree, and `folderLink` must name the right part, including when the broken link sits above the folder rather than at it.